The search index keeps each diary day's text cached after reading it, so edits made outside the app, whether rewritten in place or swapped in by rename, never show up in search results. It should notice changed files cheaply from their metadata and read only those again. It should also avoid blocking on a path that turns out to be a FIFO or a device.

Today the header offers StatFile, which takes a CP932 path, converts it, and stats it, plus StampOf for a struct stat that is already in hand. The index reads a day through ReadEntry and keeps no stamp. A refresh pass therefore cannot tell whether a cached day went stale. I want the stamp taken from the same open file the bytes came from, so that the stamp and the contents always belong together. Stamping by a separate stat before or after the read could pair old bytes with a new stamp. So I'm adding ReadNativeFile. It opens the file with O_NONBLOCK so a FIFO can't hang the reader, fstats the descriptor, and refuses anything that isn't a regular file (EISDIR for a directory, EINVAL otherwise). It reads one byte past st_size and keeps growing the buffer so that a file that grew meanwhile is read whole.

The index now keeps the folder already converted to native encoding. So I'm splitting StatFile into a wrapper around StatNativeFile, which lets Refresh stat the files without converting paths again. Tests should check that a directory gives EISDIR, that a FIFO returns EINVAL without blocking, that a file growing mid-read is read whole, and that StatFile behaves as it did before.